The settings table can hold only the forty described settings. A new setting cannot join it without changing every saved profile file. I want to add settings later in a way that leaves the files the forty produce exactly as they are. An older profile that lacks a later setting should still load and give that setting its default.

Today SettingSpec carries a default text, a minimum and a maximum, and has kind() and held(). gallerySettingSpecs() returns the forty persisted settings in the order a profile is written and read back. Every entry is treated the same way, so a new entry would probably be written into every profile. A profile saved before that entry existed would also lack it when read. I would rather not bump a format version or use a second table. Instead I am marking each spec with a flag for settings added after the forty. A marked setting takes its default when the profile lacks it, and it is written only when its value differs from that default. Its entries go after the forty so the order stays stable.

The writer and reader of the settings file still need a look so they honour the flag. So does the table that builds the entries. Tests should pin a few things. A profile made only from defaults must come out the same as before. An added setting at a non-default value must round-trip. A profile that lacks it must read back with its default.